The fuzz harness's argument checks are formatted inconsistently. One `check` line for the window is indented more deeply than its neighbours, and the `--width` range check runs as a single overlong line. It should match the project's formatting style so it reads cleanly and stays diff-friendly alongside the other reformatted sources.

In `LLVMFuzzerTestOneInput`, the window check `args.window.value_or(1) > 0` sits at an extra indentation level, as though nested, even though it is a sibling of the other checks on `args`. The width check combines `>= PLOT_WIDTH_MIN` and `<= PLOT_WIDTH_MAX` on one long line. This is purely layout. Other sources are getting the same treatment: `run_find` breaks long concatenations before the operator and joins calls that fit on one line. So I follow that convention here and put the `&&` at the start of the continuation line rather than at the end of the first.

Nothing about behaviour changes. The conditions, the `value_or` defaults and the messages "zero window" and "--width" stay exactly as they are. I only move whitespace, and I keep both comparisons intact so the range bound is not accidentally altered. No test needs to change. The fuzzer should still build and run identically, and running the formatter over the file afterwards should leave it untouched.